The device simulator names its failable functions twice. Each simulated Win32 call identifies itself to the call log by a string literal, and the call log keeps its own hand-sorted list of failable names, which must stay in byte order for its binary search. Nothing checks that a function's literal matches an entry in that list, so a typo or a new function can quietly never fail, and the list can drift. I want one shared list of simulated functions that gives both the name and whether the function can fail, so the two cannot disagree. Tests should still ask for failures by name.

Today every wrapper in this file, such as LoadCursorW, SetCursor, ShowCursor, LoadStringW and MessageBoxW, builds a simulated_call from a string. should_fail takes a const char*, and the failure plan is a std::map keyed by std::string. fail_call checks the requested name against failable_functions with std::binary_search. That only works while the array stays sorted by hand, and the two sources of names never meet. ShowCursor is not in that array and GetSystemInfo is not either. Whether that is intended is exactly what the current layout cannot express.

I will drive everything from one X-macro list, simulated_calls.def, where each SIMULATED_CALL(name, failure) entry expands both into an enumerator of simulated_function and into call_table in the call log, in the same order. That way an index into call_table is the enum value. simulated_call then takes the enum, and a misspelled function becomes a compile error instead of a silent miss. function_name recovers the text for tracing. I prefer this over keeping strings and adding a runtime consistency check, because it removes the duplication outright. fail_call keeps its string parameter so tests do not change. It scans call_table linearly, which is fine for a few dozen entries and no longer depends on sort order. It maps the matching entry to the enum by pointer difference and keys the failures map by simulated_function. A name whose entry is never_fails is still rejected with the same invalid_argument message.

Every wrapper file moves to the new include path and to the enum, and device_simulator.hpp has to declare the enum from the .def file. Tests should pin down three things. A failable call still fails on the nth attempt. An unknown or non-failable name still throws. Traced lines still carry the same function names.